The updater treats any Velmora process of this user on the same X display as "running in this session", yet the one-copy lock lives in XDG_RUNTIME_DIR. It should match the session the way the lock does. It should also tell the caller which copies it asked to quit.

Today oldVelmoraProcesses finds processes named "Velmora" that belong to this user and share this X display, and never includes the calling process. quitOldVelmora sends each of them SIGTERM and returns nothing. The display alone does not define the session that the one-copy lock guards, because that lock lives in the runtime folder. So a copy that shares the display but has a different XDG_RUNTIME_DIR belongs to another session, and it can be listed and signalled anyway. I will require both the display and the runtime folder to match. I still need to check how a process without XDG_RUNTIME_DIR in its environment is treated, because it may need the same handling as a missing display.

quitOldVelmora should return the pids it signalled so the updater can follow up on them. I will not make it wait itself, because a blocking call would stall the caller, and the header comment will say that nothing waits. Every caller of quitOldVelmora needs a look after the signature changes. Tests should pin three things: a copy on the same display but with another runtime folder is neither listed nor signalled, the returned list matches the processes that received SIGTERM, and the caller's own pid is never in it.